When a glTF file embeds a texture image as a data URI (with no buffer view), the image bytes are thrown away during import. That leaves the appearance/material reader with nothing to use. Those embedded images should stay available to that reader, so that their textures are not silently lost.

At present skip_image is the image loader callback for tinygltf. It ignores every argument and returns true, so no image is decoded and nothing is stored. That is fine for images that reference a buffer view, because the appearance reader finds those bytes itself through a view it has checked. The import hands buffer-view image bytes over without checking the view against its buffer, so those bytes must not be touched here. For a data URI, though, tinygltf has already decoded the payload and passes it only to this callback, and there is nowhere else to get it. Dropping it loses the texture.

My plan is to copy the bytes into image->image and set as_is, but only when bufferView < 0, bytes is non-null and size > 0. That keeps the buffer-view path as it is and stores the raw encoded bytes rather than decoding pixels. I still need to check that the appearance reader actually reads image->image when as_is is set. A test should show that a data-URI image survives import byte for byte, that an image with a buffer view leaves image->image empty, and that a null or empty payload stores nothing.